Two problems with editing the hosts file. When it belongs to another owner, as the system's hosts file usually does, the running user can't create, append to, save, or restore it, so those actions fail. Clearing the list also wipes everything, including the loop-back lines the machine needs for its own names, such as "127.0.0.1 localhost". That can break local name resolution. Writes the user isn't allowed to make should still succeed through the privileged route. Clearing should keep only the machine's own name lines, and the site total should then show how many remain.

Right now every write here touches the file directly. `createIfMissing` makes an empty read-only file, `append` edits it unlocked, `save` replaces its contents atomically, and `restoreOtherList` puts the other list in its place. When the hosts file belongs to another owner, all of these fail for an ordinary user. The project already has a privileged helper that takes an encoded request and sends back an "OK" or error reply line. What's missing is a single check, at the top of each write, for whether elevation is needed for `path()`. If it is, the write goes to the helper, and any failure in the reply is raised as a `RuntimeError` carrying the number and description the helper gave. If the helper handles the write, the local code is skipped. Otherwise the write runs locally as it does today.

`clear` currently just calls `save(SiteList())`, so the file ends up empty. I want to keep the machine's own name lines instead. A line qualifies if it has a loop-back address (127.0.0.0/8 or any spelling of ::1) and every name on it is localhost-style or the machine's host name, optionally with a domain after it. I'll run that check on raw lines, not parsed rows, so the kept lines stay exactly as written. The comment is ignored when matching but preserved in the output, and each kept line gets "\r\n". The result goes through `save` so that it picks up the helper routing automatically. `clear` reads the file itself after recovering any interrupted write; that read probably works without elevation, but I should confirm. It then returns the number of kept lines, and `cmdClear_Click` uses that count for the total instead of 0.

There are edge cases. A loop-back line that mixes a localhost name with a site name is dropped, since it's a blocking entry rather than a system name. An empty machine host name must not match everything. A line holding just an address is dropped because it needs at least two fields. For appends through the helper, the payload is address, host, and comment joined by TABs. The helper's parser therefore has to split only at the first two TABs, since a comment may contain TABs of its own.

The clear test should then expect the file to hold "127.0.0.1 localhost\r\n", to stay read-only, and to show one row and "1 Total Sites" on both labels. The old final step, clearing again with nothing asked, doesn't hold anymore, because the list isn't empty after a clear. It would also help to have unit tests for the system-name matcher (IPv4 bounds, the ::1 forms, host name with a domain) and for splitting append payloads whose comment contains TABs.